The About dialog names the program and says it compiles partial recursive functions into saturated-linear networks, but it never explains the input language. Users need a short in-app summary of the primitives, the combinators, the directives and the comment syntax so they can write programs without guessing.

Today the TAboutBox constructor builds one QLabel, named "aboutText", from a rich-text string. The string holds the program name and version, 0.1, and a two-line description. Nothing in the dialog lists the notation, so a user who opens it learns what the tool does but not how to write for it. The simplest fix is to extend that same label string. I keep the existing paragraph and add a bold heading, then a few lines that put each construct in <tt> for monospace: W, Z, S, U(i,n), C(g1,..,gm,f), R(f,g) recursing on the last argument, M(f), #define, #target and //.

I am not adding a separate help dialog or a second widget. Keeping one label under the same object name means the layout code stays untouched, and any lookup by "aboutText", for example in a test, should still find it. The descriptions have to match what the parser actually accepts, so I still need to check the argument order of C and R and which argument R recurses on. A test could find the aboutText label and assert that its text contains the heading and a few of the construct names. It should also confirm that the label still shows the version line.